When several object kinds name the same density bitmap (variants of one rock, say), the object stage stores a full copy of that bitmap's samples for each of those kinds. It also spends a parallel pass copying every row from the first such kind. The grid is the bitmap's full area times the number of kinds, so palettes with many variants waste a lot of memory and loading time on identical data. Kinds that share a bitmap should share its stored densities. Each kind should still report its own density through the usual per-kind lookups.

Today `ObjectDensity` keeps one byte per kind at every pixel, interleaved with a stride of `kindCount_`, so placement can read all kinds of a pixel side by side. `LoadObjectDensities` allocates that many slots, then walks the palette. For a kind whose `bitmapFile` matches an earlier kind, found by `EarlierKindWithBitmap`, it does not read the file again. Instead it runs `copyRow` across the worker team for every row, duplicating the earlier kind's bytes into its own slot. The file read is avoided, but the memory and a full pass over the grid are not. That is the cost I want to remove: identical columns in a grid of `kBitmapSide` squared pixels times the kind count.

The fix is to store one layer per distinct bitmap and give each kind an index into those layers. `allocateForRows` takes that per-kind layer vector. It keeps it and sets the layer count to the largest layer index plus one, which makes the stride the layer count rather than the kind count. `setRow`, `set` and `at` all go through a small `layerIndex(kind)` lookup. Writing a row for one kind therefore fills the layer every sharing kind reads. `copyRow` has no purpose left and goes. The loader builds the mapping with a helper that numbers layers in the order of the kinds that first name each bitmap, reusing the earlier kind's layer for later duplicates. In the load loop, a duplicate kind simply continues, because its layer is already read.

I considered alternatives the code hints at. I could keep the per-kind stride and only drop the parallel copy, but the interleaved layout cannot alias two slots, so the memory would stay. I could also collapse duplicate kinds in the palette itself. But placement still treats them as distinct kinds, so the sharing belongs in the density store, where only the samples are identical. `EarlierKindWithBitmap` is quadratic in the kind count. That is negligible next to reading the bitmaps, so I reuse it instead of introducing a map.

For edge cases, `allocate(kindCount)` must keep its old meaning: all zeros, every kind in a layer of its own. It builds the identity mapping before allocating. An empty palette yields a layer count of 0 and an empty grid, as before. `highest_` is unaffected, since it holds the per-pixel maximum over whatever is written, and sharing a layer does not change that maximum. `release` clears the mapping along with the count. The progress caption is still shown for every kind, including the ones that skip.

The meaning of `pixel(x, y)` changes. It now returns densities in layer order, with `layerCount()` entries, not one per kind. Any placement code that indexes that pointer by `kind - 1` would read the wrong byte, or read past the pixel, once layers are shared. Those callers still need a look. They should index through `layerOfKind()`, or use `at`. `kindCount()` now derives from the mapping's size, so code that uses it for the stride has to switch to `layerCount()`. I'll also update the header comments to speak of layers.

A test should load or hand-build a palette where two kinds share a bitmap and one does not. It should check that `layerCount()` is 2 while `kindCount()` is 3. It should check that after `setRow` for the first sharing kind, `at` returns the same values for both sharing kinds. It should also check that `highest` reflects the written rows. A second test should pin that `allocate(n)` gives n layers, zeros everywhere, and that `set` on one kind leaves the others at 0.